Commands that work over a whole profile, such as collecting a profile's engine items or updating the remaining keywords to check, still ask the store once per keyword to find which engine keys that keyword follows. The profile's key list is read once, but in group engine mode each keyword still triggers its own group lookup. Profiles with many keywords therefore pay one store round-trip per keyword. The keys for all of a profile's keywords should be read together, while each keyword's items, their order and the engine-name filter stay as they are now.

Right now both appendProfileItems and CheckCommands::updateRemainingKeywords read fullEngineListByProject once and then call keyword->engines(profileKeys) for each keyword. That overload only saves the profile-wide read. Inside it, when ProgramOptions::isEnableGroupEngineMode is on, it still calls groupNameOfKeyword for each keyword, and probably reads that group's keys too. The per-keyword store cost is still there, which the overload's comment never claimed to avoid.

The Keyword class already has enginesInKeyOrder, which orders a keyword's items by keys the caller supplies and is meant for callers that read many keywords' keys at once. So I gather the keyword names in profile order. I read the keys for all of them in one store call keyed by the profile url, with the profile's full engine list as the fallback. Then I hand keys.at(i) to keywords.at(i). I index by position, not range-for, because the returned list must match the names one for one. That store method has to return exactly one entry per name, in order, and apply the group-mode rule the same way engines() does. I still need to check that it handles keywords with no group and the case where group mode is off. With the overload gone, engines() reads the profile keys itself again. I need to check that no other caller uses the two-argument form. I also need to check that enginesInKeyOrder still returns nothing for a keyword with no engines.

A test should build a profile with grouped and ungrouped keywords. It should confirm that each keyword's items from the new path match engines(), in the same order, with group mode both on and off. It should also confirm that the engine-name filter and the remaining-keyword selection give the same results as before.